Loading the store walks hundreds of thousands of rows, and each row currently goes through an indirect call, chosen when the rowset opens, that the compiler cannot inline into the loop. Callers that already know at compile time which table they walk should get a row read that is fully inlined at the walk site, with no per-row dispatch. The synchronizer's walk over record flags should share that path too. `NextRow` must keep working unchanged for callers that only know the table at run time, and results, including how rows that do not fit are skipped, must stay the same.

Today `OpenDefaultRowset` picks a reader for the table. It stores a member-function pointer to `ReadRow<...>`, instantiated with the table's binding letters, together with the column count. `NextRow` steps the statement, maps `SQLITE_DONE` to `DB_S_ENDOFROWSET` and other non-row codes to a failure, and then calls the reader through `(this->*reader_.read)(row)`. `ReadRow` expands `ReadField<letter>` once per column and reports the last column whose number does not fit, or the count if all fit. `NextRow` turns that result into `S_OK` or `DB_E_CANTCONVERTVALUE`. The per-column work is already straight-line. What remains is one indirect call per row, which keeps the column reads out of the caller's loop. That is the cost in a load of this size.

The table is fixed when the command is built, so I could template `TableCommand` on it. That would spread through every place that holds a command with a run-time table, which is too much. Instead I move the binding letters into the header as a `Bindings<letters...>` type and a `TableBindings<StoreTable>` specialisation per table. I add a `NextRowOf<kTable>()` that checks `table_ == kTable` and calls an inline `ReadNext(TableBindings<kTable>{})`. `ReadNext` does the step, the per-column `ReadField` expansion and the unfit scan in one body, so it inlines where the loop is. Because those bodies now live in the header, the header has to include `sqlite3.h` and `<cmath>` (for the NaN used for a null date) in place of the forward declarations of `sqlite3_stmt` and `sqlite3_value`. A `static_assert` against `kMostColumns` catches a binding list longer than the field array.

`NextRow` stays for run-time callers. It becomes a switch over `table_` that forwards to the matching `NextRowOf`, with `E_FAIL` after the switch in case no case matches. The reader pointer goes away. Only the column count survives, as `columns_`, which `OpenDefaultRowset` sets from `TableBindings<...>::kColumns` and `Field` uses to bound ordinals. The step-failure tail (`SQLITE_DONE` mapping, `connection_->Fail`, `DbStatusFromSqlite`) moves into a small out-of-line `StepEnded`, so the inlined path carries only the common case.

Edge cases. `NextRowOf` with the wrong table returns `E_FAIL` and does not misread columns. A missing rowset still returns `E_FAIL`. The unfit result must keep its meaning: the last column that does not fit, defaulting to the column count. `FitsFourBytes` stays the fallback for an integer column whose value is not an in-range `SQLITE_INTEGER`. An ordinal past `columns_` must still read the empty field. The letters per table must match what `Reader<...>` had, one for one, or loaded values shift silently.

Other code has to follow. `WalkTable` in the record loading takes the table as a template parameter and loops on `NextRowOf<kTable>()`. Each `Load*` call names its table that way. The synchronizer's flag walk moves from `MoveFirst`/`MoveNext` to `NextRowOf<StoreTable::HlGroupFlags>()`. That should be equivalent on a freshly opened rowset, since the first step yields the first row, but I probably want to check that `MoveFirst` did nothing more there. Any other caller of the removed `reader_` member or of `ReadRow` still needs a look.

A test should walk each of the five tables through both `NextRow` and `NextRowOf` and compare the fields. It should also check that a row with an out-of-range integer yields `DB_E_CANTCONVERTVALUE` and is skipped, that the end of the table gives `DB_S_ENDOFROWSET`, that a mismatched `NextRowOf` gives `E_FAIL`, and that a null date reads as NaN.